The step chart can only draw line series today. We also need to show spans of time as coloured bars or thin ticks on top of the lines, such as frames or errors, each optionally labelled. Labels should appear only where they fit. The chart should also be able to outline the time span of the item picked in a neighbouring table, so the user can see where it lies. Users need Ctrl plus the mouse wheel to zoom the time axis in and out around the cursor. The plain wheel must not zoom. The axis range should be settable in one step, with one change notification.

StepChart today holds only a list of StepSeries. Each one is a child QObject found by name through series(). The bottom range can be changed only one end at a time through setBottomMin and setBottomMax. Mouse handling covers press, move, release and double-click, but there is no wheel handler. There is no way to draw rectangular spans, and no way to mark a selected interval. I want bar layers to work like series. They are child objects with an objectName, kept in m_bars, with a Q_INVOKABLE lookup. The destructor disconnects them the same way it disconnects series, and their destroyed signal removes them from the list. The pixel arithmetic goes into a free stepchart::barShapes function so it can be tested without painting. The bars are in ascending x0, so a binary search can skip the bars outside the view. Bars narrower than a pixel become one-pixel ticks. Text is dropped where it does not fit.

The wheel zoom needs to set both ends of the range together. Calling setBottomMin and then setBottomMax would emit bottomRangeChanged twice. It could also pass through an invalid intermediate range, and a single setter might refuse that. So I add setBottomRange. It refuses a non-finite end or a minimum above the maximum, and emits once. Zooming is opt-in through setWheelZoomEnabled and m_wheelZoom, and only fires with Ctrl held. The highlight is a plain flag with two bounds. It is normalized so x0 and x1 can come in either order, and a non-finite input turns it off.

Tests should check several things in barShapes: a bar off the left is dropped, a wide bar maps exactly and keeps text that fits, a zero-width bar becomes a 1-pixel tick, and a label too long for its bar is emptied. Tests should also check that a Ctrl+wheel step at time 25 on 0..100 gives 12.5..62.5, that a plain wheel changes nothing, and that a rendered bar shows its colour.